Two runs that share a picture folder can collide. One run's startup cleanup can trash pictures that another run has named but not yet written or uploaded. Two runs can also pick the same name, so one may upload the other's file. Each run should own only its own pictures, and the cleanup should never touch files that another run is still using.

Right now DiskPictureFolder::Prepare trashes every file that has a picture name whenever the path is an absolute local folder other than the root, and then just returns a bool. Exists checks for a name with std::filesystem::exists, and the file is written later. So between that check and the write, another run, possibly in another process, can take the same name. Another run's Prepare can also recycle the file in that window. A better existence check cannot close that gap. The name has to be claimed by creating the file the moment it is chosen. So Exists gives way to Claim, which goes through ClaimNewFile and fails when the name already exists. Remove is needed to drop a claimed file whose download or upload fails.

For the cleanup, Prepare creates the folder if it is missing and takes a lock on it. It trashes old pictures only if it can hold the lock alone, then downgrades to a shared lock. It returns the hold so the run keeps the lock for as long as it lives. It returns null when the folder cannot be made, and the run ends before any transfer. A run that cannot lock the folder never trashes anything. The test fakes need to implement Claim, Remove and a nullable Prepare. Tests should pin down that a taken name is skipped and that an unusable folder stops the run.